A name search that starts with a wildcard, such as "*孙甲9", picks its candidates by counting each typed character's receipts. It takes several statements and trips to a server, and it is planned again for every name typed. It should be one statement that is planned once, and it must still find the right receipt whichever typed character is the rare one.

Right now probeCharacters sends one statement per try. That statement counts each gram's receipts up to the limit, with the grams bound as values. The rarest fully counted character then supplies candidates, and further queries check each of them against the whole pattern. I want a single statement instead. The typed grams and the pattern go in as rows of their own, so a server can reuse the plan. A CASE goes through the characters in order, takes the first one whose receipts were all counted, and returns the lowest rowid among that character's receipts that matches the pattern. It returns -1 when every character is too common. On a server the candidate list is read first through ANY(ARRAY(...)), because otherwise the server probably walks every receipt. The pattern is now an expression, so SqlDialect needs a likePattern that takes one. On the file engine, likeIgnoringCase binds "+?" so a large statement is not planned again for each pattern. The index probe in probeNameIndex keeps a plain "?" through likeByIndex, so it can still use the name index. The test helpers nameLike and nameIndexMinimum need to follow the same split.

In the test, I rename receipt 2000 to "孙甲9" and search "*孙甲9". 孙 is rare, 甲 is on thousands of receipts, and 9 is common. This checks that the CASE still picks the rare character when it is not the last one typed, and that the right receipt comes back. 孙 also ends the long name at 4000, so that receipt must be ruled out by the full pattern.